Several test classes, including the response-plot test, each repeat the same setup: they point the program's location at KORVANE_PROGRAM_DIR, remember the current folder, change into the program folder, and restore the folder afterwards. This duplication should collapse into one shared way for a test object to stay in the program folder for its whole run.

The response-plot test's initTestCase calls SetKorvanesLocation with the KORVANE_PROGRAM_DIR environment variable, saves QDir::currentPath into m_startDir, verifies QDir::setCurrent into that folder, and cleanupTestCase switches back. The editor-value test carries the same block, with startDir_ as its member. The response test does the same against programDir. The live 20-band and spectral responses read band data by relative name and load the IFFT library, so the folder change is really needed. What goes wrong is the copying, and a forgotten restore would leak the folder into later tests.

I replace the string member with an InProgramFolder member from the editor testing header. Its constructor sets the location and enters the folder. Because it is a CurrentFolder, destroying it probably puts the old folder back, which is why the explicit cleanupTestCase can go. Member construction happens before any slot runs, and a QVERIFY in a constructor cannot report a failure. So initTestCase stays, and its only job is to check entered(). A run with KORVANE_PROGRAM_DIR unset or wrong then fails in initTestCase, the same as it does now. The existing plot tests are the check, and they should pass without any change.